The set list (TFrmConjuntos) builds its own "adjust stock" panel by hand: its own labels, its own two integer boxes, its own Enter/Escape handling. A shared stock-adjustment panel is already configured for sets, so the two copies can drift apart. I want the set list to use the shared panel. Users should see no difference. The SALDO box still takes the focus. The ESTOQUE box still appears and is written only for users allowed to see it. Save and cancel still work. After saving, the grid still selects the adjusted row. The existing control names (lblConjuntoAjuste, edtNovoEstoque, btnSalvarAjuste, etc.) must stay findable.

Today `montarExtras` builds `pnlAjuste` as a `QFrame` with a `QGridLayout` holding four value labels and two `QLineEdit`s. Each box has a `QRegularExpressionValidator` for "-?[0-9]{0,9}". The panel has a "Salvar" button and an "x" button. The form's `eventFilter` catches Return/Enter and Escape on those boxes. `AjustarEstoque` keeps a private `LinhaAjuste` with the three ids, and `SalvarAjuste` parses the boxes through `inteiroDaCaixa`. That is a second implementation of something `PainelAjusteEstoque` already does, with `ConfiguracaoAjuste::conjuntos()` describing the set-list variant: caption "Estoque:", SALDO box focused, no copying from the real box. Keeping both means every fix to the panel has to be made twice.

The obstacle is names. The configuration only carries captions, focus behaviour and the copying flag. Code that looks controls up by object name expects lblConjuntoAjuste, lblCor1Ajuste, lblCor2Ajuste and btnSalvarAjuste with the caption "Salvar". So I'll extend `ConfiguracaoAjuste` with the label names and the save button's name and caption. The product defaults stay as they are and `conjuntos()` overrides them. Making the names configurable is simpler than forking the panel class or renaming controls that something may already depend on.

In the form, `m_painelAjuste` is built from `conjuntos()` and inserted at the same spot in the layout. Its `salvar` signal goes to `SalvarAjuste`, and `fechado` returns focus to the grid. `AjustarEstoque` fills an `AjusteEstoque::LinhaAjuste`: the item is `ItemEstoque::conjunto` from ID_CONJUNTO, ID_COR and ID_ESTOFADO, plus description, both colour texts, ESTOQUE and SALDO. It then calls `abrir`. Formatting the labels and focusing the box become the panel's job. I expect the panel to handle Enter and Escape too, so the key branch in `eventFilter` goes and only the filter-box handling stays. I still need to confirm in the panel that Escape really ends in `fechado`. `showEvent` now calls `mostrarReal(gerencial)`, and the mode and colour-filter changes hide the panel.

Three edge cases in `SalvarAjuste`. First, the old guard used `pnlAjuste->isHidden()`. The new one uses `aberto()` together with `item.idConjunto <= 0`. I'll check that hiding the panel on a mode change also makes `aberto()` false. Otherwise a stale line could be saved. Second, a box that doesn't hold a whole number counts as 0 through `value_or(0)`, matching the old `inteiroDaCaixa`. Third, ESTOQUE is passed to `ajustarEstoque` only when `Estoque::mostraGerencial()` is true. Otherwise it stays nullopt, because another workstation may be selling. The item is copied before `reabrir()`, so `selecionarLinhaEstoque` can find the row again. That function now takes an `ItemEstoque` and compares `idConjunto`, `idCor` and `idEstofado`.

The header follows. `LinhaAjuste`, `m_ajuste` and the label and box pointers are replaced by a forward-declared `PainelAjusteEstoque` and `ItemEstoque`. The header also gets a `painelAjuste()` accessor so tests can drive the panel. The `QGridLayout`, `QKeyEvent` and validator includes become unused here. `FecharAjuste` shrinks to `fechar()` plus grid focus. The header comment should say that pnlAjuste is now this panel.

Tests should check several things. Every named control exists under its old name, and the save button reads "Salvar". The ESTOQUE box is visible only in gerencial mode. Adjusting a row writes SALDO, and writes ESTOQUE only for a gerencial user. An empty or invalid box saves 0. After saving, the same set/colour/fabric row is selected and the panel is closed. Enter saves and Escape cancels from either box, and toggling stock mode or the colour filter leaves nothing saveable.